Once a job's files are written and checked, the repair bookkeeping keeps trusting that check, even if a file on disk later changes. A file can be cut short by a power cut that loses its unsynced tail, or overwritten, or zeroed in part, or replaced by another file of the same size. The job is then still judged intact and goes on to extraction with bad data. Before a job's end is judged, and when a job is restored after a restart, files that changed since they were seen should be counted again from their bytes. Files that did not change should not be read again.

Today a member's count is made once. In recordWrittenPart the written bytes go through crc32BlockCheckForFileData, and after that the fod carries crc32checked and its available blocks. recheck reads only the fods that are not crc32checked. restore calls recheck only when the set already needsCRC32Check, and its comment says outright that files counted before the restart are not read again. So nothing ever compares what was counted with what is on disk now. A truncated or altered file keeps its old count, and the set decides from stale numbers.

I want a cheap way to tell "unchanged since I looked". The natural choice is a FileDiskStamp (size and times) taken from fod->path() and stored on the fod whenever its count is made from real bytes. That happens at the write in recordWrittenPart, for both the child and the plain filepart fod. It also happens in recheck, but only when the result is Counted. For copies linked in linkCopiesOfEarlierDownloads the stamp is of the target. In recheck I take the stamp before the read, so that a change during the read shows up at the next look rather than being hidden. Reading the whole file every time would be correct but far too costly for large jobs. The stamp lets unchanged files skip the read, and the test should confirm that.

For set members, markChangedMembersUnchecked walks the set's children. It skips par volumes, fods without a folder, and fods of another qid. Wherever the stored stamp is missing or differs from the current one, it clears crc32checked, the stamp and the available blocks on both fod and child, and then sets needsCRC32Check on the parent. A missing stored stamp counts as unseen too. That is what restore needs, because whatever the index held was seen before the stop. restore then rechecks when anything was marked. The public checkFilesChangedOnDisk does the same off the main thread under lock_, and returns early on the main thread. Then recheck lets decide choose between repair, more blocks, or a stop.

Files outside any set have no slice checksums, so whyNotAsWritten leans on the whole-file MD5. It uses the part's md5 if set, or else the fod's. A size change is reported directly. If the stamp differs but the size is the same, the file is hashed and compared without regard to case. If no digest was kept and a stamp exists, the file is reported as changed. If there is no stamp and no digest (a restored file whose digest was never finished), it is logged and taken as it is, because nothing is left to check it against. A file that is gone returns empty here, since the end of the download reports that elsewhere. These reasons go back as strings so the caller can stop the job. forgetWhatWasSeenOfSet clears the stamps, probably for when a set is redone.

One related gap: intactSlicesOf passed no length to countIntactSlices. I now pass child->fileSize(), or -1 when it is not positive, so a file longer or shorter than the set says is never counted as intact. countIntactSlices has to accept that argument. The header gains the declarations, the fod needs stamp accessors, and the queue state table should probably let a restored job sitting at an error move on to QueuedForRepair or PrepareJoiningFileParts once its set is complete.

Tests should write a two-file set with enough volumes, confirm it is taken for intact, sleep a little so the file times move, and then damage b.bin four ways: cut to half, one byte inverted, a slice zeroed, and replaced by a same-size file via rename. After checkFilesChangedOnDisk runs off the main thread, the returned list should be empty for set members, the job should no longer be extractable, and it should be repairable. Another case should show that an untouched file is not read again, and that an outside-set file with a wrong MD5 is reported.